When the game's display is torn down after running exclusive full screen, the desktop does not always get its original mode back. Teardown relies on releasing the DirectDraw object to do that, and the release does not do it dependably everywhere. The desktop's mode should come back reliably on every teardown path.

Today `Display::Teardown` releases its surfaces and then just releases `directDraw_`, with a comment saying that gives the desktop its mode back. The header comment on `takeDisplay` says the same. But the release does not restore the mode dependably everywhere. `WinPlatform::leaveFullScreen` already does it properly: it drops back to `DDSCL_NORMAL`, calls `RestoreDisplayMode`, then releases and nulls the pointer. So there are two teardown paths that behave differently.

Rather than copy that sequence into `Display`, I'll lift it into one shared helper next to `takeDisplay`. It takes the pointer by reference and does nothing when the pointer is null, so both callers can use it without their own guards. I'll also correct the `takeDisplay` comment so it points to the helper instead of to the release. Callers must release the surfaces made on the object first. Both callers already do, since `primary_` and the others go before it. A test should pin down that the mode is restored, the pointer is cleared, and a second call is harmless.